A receipt reprinted from the sales record can disagree with the one the till printed. The totals are added in double precision and then formatted, so quantities and amounts such as 0.1 + 0.2 may come out with stray digits or be rounded differently from the till's exact total. A reprint is also always laid out for the default text encoding, not the one the printer uses. Beyond reprinting by receipt number, a sale also needs to be rebuilt from a known range of record rows, for example when the last run was interrupted while a sale's receipt was printing.

Today `RecordedReceipt::load` opens the lines for a receipt number and refuses if there are none. It then copies the cashier, date and time from the first line and adds each line's quantity and amount into plain doubles, turning them into text with `formatGeneral`. The comment says this matches how the till adds the open sale. If the till now sums exactly, the comment is out of date and the two totals can drift apart. `reprint` passes only the input to `ReceiptLayout::reprintLines`, and that layout falls back to GBK whatever the printer is.

I'm replacing the double accumulators with `DecimalSum`, which adds each `lines.number` and gives its exact text. That way the reprint totals follow the same rule as the till. I'll check that `DecimalSum` really matches what the till uses, and confirm whether `numbertext.h` is still needed here.

For the row range I'm adding `loadRows(firstKey, lastKey)` using `Statements::recordedSale`. It and `load` share a private `fromLines` built on `Query`, so header and total logic exist only once. Because a range may be empty, `loadRows` doesn't refuse. `fromLines` reads the header only when `lines.eof()` is false, and otherwise returns no sale lines with empty totals. For `load`, the receipt number now comes from the record's own "单号" column and not from the typed text. That is better, since a typed number may have blanks around it. It does mean `Statements::recordedSale` has to select that column, which still needs a look. `reprint` passes `printer.encoding()` through the new `reprintLines` parameter, whose default keeps other callers on GBK. The window code now expects `Till::UnfinishedReceipt` back from `finishInterruptedSale`, and that path will probably build on `loadRows`.

Tests should cover several things. Totals like 0.1 + 0.2 should sum to exactly 0.3 and match the till's text. The receipt number should come back trimmed and as stored. An empty key range should give an input with no lines and no throw. `load` should still refuse an unknown number. A reprint should be laid out in the printer's encoding.